Two places keep their own copy of the same "callback pass" bookkeeping: KvActionRatioInput for its fire, activate and deactivate lists, and KvServerBase for its client-removed callbacks. Each records which threads are running a pass and lets a remover wait for the other threads' passes to finish. Because the two copies are maintained separately, they can drift apart, and a fix to one is easy to miss in the other. Both should share one implementation, with no change in behaviour.

KvActionRatioInput keeps a multiset of thread ids, myPassThreads, and a condition variable, myPassEnded, both guarded by myCallbacksMutex. runPass inserts the current thread's id under the mutex, copies the functors, and runs them without the lock. It then erases one entry for its id under the lock and notifies after releasing it. waitForOtherPasses waits on the held unique_lock until every remaining entry belongs to the calling thread. That is how a callback can remove itself or others without deadlocking on its own pass. KvServerBase repeats the same logic inline in runClientRemovedCallbacks and remClientRemovedCallback.

I'll move this into a small KvCallbackPasses class with begin, end and waitForOthers. The caller still owns the mutex, so it keeps guarding the lists and the pass record together. This matters because the remover must remove from the list and wait under one lock hold, and runPass must register its pass in the same critical section that copies the functors. Giving the helper its own mutex would break that atomicity. end is called under the caller's lock and has to do the erase of a single entry, not every entry for the thread, because nested passes on one thread each add an entry. It also has to do the notify. Notifying while holding the lock is fine. Both headers drop the condition_variable and thread includes they no longer need, and KvActionRatioInput's header also drops set. The class comments now refer to myPasses and myRemovedPasses.

Tests should check these cases:
- A removal from another thread blocks until an in-flight pass ends.
- A callback that removes itself during its own pass returns at once.
- Nested passes on one thread are each counted.
- A removed functor is never invoked after removal returns.